In the price grid's column filter row, pressing Enter in one of the fields does not carry the user into the grid the way it does in the main name filter. Enter there should move focus into the grid and never start an order, so keyboard users can filter and then go straight to the rows.

Today the window key setup has a private IntoGrid event filter that it installs only on the FiltrEdit line edit. That filter catches Return, Enter and Down, makes row 0 current if no row is current and the grid has rows, and then gives the grid focus. The editors that PriceFilterHeader builds for each column get none of this. Enter in one of them either does nothing useful or, probably, goes on to whatever window-level Enter handling exists, and that may open the order form. Instead of writing a second filter, I'll move this one into a shared ui/common/IntoGrid header behind a LeadIntoGrid(field, grid) call. WindowKeys and PriceFilterHeader will both use it. PriceFilterHeader's editors are not all line edits, so LeadIntoGrid probably has to take a plain QWidget. I still need to check what the tick editor actually is and whether it handles Return itself.

In the filter-row test I'll put focus on the price field and the tick field in turn and press Return on each. After each press, the window's focus widget should be the grid and the order form should stay hidden. Checking the order form is what shows that Enter is consumed and does not trigger an order.